The sprite image cache cannot make faded copies of modules. A game that turns on module fading has to be able to ask for a range of modules to get an alpha-ramped copy, filed in a chosen palette, the palette being built, or a new palette slot. The plain images must stay untouched.

Today the cache builder files one plain image per module and palette through `storeModuleImage`. `applyAlphaGradient` already ramps alpha across or down a buffer, and `addPaletteSlot` can add a palette. Nothing ties them to a fade request in the sprite statics, though. I mean to add two steps for the builder. The first runs before a palette is cached and completes the request: a last module of -1 becomes `m_moduleCount - 1`, and `kNewPalette` is swapped for the index of a fresh slot, which the request keeps. The second files the plain image and then, if fading is on and the module lies in the range, ramps a copy rather than the caller's buffer, so the plain pixels stay as they are. Probably the builder itself still needs to call both steps, and the new statics field has to go into the reference list.

For edge cases, a missing or short request, an inactive one, or a negative target does nothing. So does a pixel count below 1 or above the buffer's length. With `kSamePalette`, the faded copy replaces the plain image. The test should check that the request gets completed and that module 0's left column is opaque and its right one clear. It should also check which palette gets module 1 and that the plain image keeps full alpha. It should cover a new slot, the same palette and a fixed palette.